Notifications posted with a core object as a parameter (route, route point, track) wait in the event queue. Anything that runs before they are delivered can free that object. Examples are an import overwriting duplicates, deleting the followed go-to route, deleting a route point on the chart, or an automatic chart update. The subscriber then receives a dangling address and reads freed memory. A queued notification should deliver either the live object or 0, never a freed address. Notifications that carry plain values should keep behaving as they do today.

Right now TMarivoNavEnv::Post takes two intptr_t parameters. Every caller casts its route, point or track to an integer, and Post hands the values straight to CoreEnv->GetDispatcher()->Post. Nothing holds the object while the message sits in the queue, so by delivery time the address may be stale. The cause is structural: the integer cast discards the information that the parameter is an object.

I want the parameter type to carry that information. A small argument class can be built either from an intptr_t or from a NavObject-derived pointer. For an object it stores the address plus a TKeptObject reference. At delivery it returns the address if the object still lives, and 0 if it does not. Callers then pass route, target or track directly instead of intptr_t(route), and defaults like `1` still convert.

The dispatcher's own queue only knows integers, so it cannot hold the kept objects. When at least one argument is an object, I queue a lambda on QCoreApplication with Qt::QueuedConnection. It captures the arguments and the dispatcher, and calls Send at delivery. The dispatcher posts onto the application object too, so the order of notifications probably stays as posted; that is worth confirming. The dispatcher itself is kept too, in case it ends first. Without an application instance, for example in some tests, or with plain values, I fall back to the old Post.

Tests should pin down the skipper scenarios: deleting the followed go-to route, deleting a point on the chart, an import overwriting duplicates, and a chart update during an open dialog. The sanitizer build should report no freed read.